Saving a sign-off report, both from the app and from the command-line tool, only finds out that the destination cannot be written once the save happens. That is after all the subjects have been analysed and the report drawn. When the target is a directory, is write-protected or cannot be resolved, the user waits through that work and then gets an error. The unwritable target should be refused at the start, with the same fault the save would give. A target that does not exist yet must still be accepted.

Today SaveFile does its target checks inline before it writes. An empty path gives NotFound with ENOENT. The path is resolved, and a failure there becomes Fault(error). A stat tells whether an existing file is being replaced, and a stat failure other than ENOENT is a fault. An existing target that is not a regular file is NotRegular, and one that WriteProtected reports is a WriteProtected fault. None of these checks can be called on its own. Callers that spend a long time building the bytes, such as the sign-off report in the app and in the CLI, therefore learn about a bad target only at the end.

I could copy the stat and access checks into each caller, but then the two would drift from SaveFile. Instead I'll lift the checks into one internal helper, TargetOf. It returns the status, the resolved path, whether a file is being replaced, and the old stat. SaveFile keeps using the path, the replacing flag and the old stat for its later steps, and a new public CheckSaveTarget returns just the status. Both then run the same checks in the same order, so a pre-check and the real save agree. A race between the check and the write is still possible, and SaveFile's own check still catches it.

The report callers must ignore NotFound. An empty path gives it, and so might a failed resolve, if Fault maps ENOENT that way. Creating a new file is normal. In the app the check goes after the font lookup and before the BusyCursor. In the CLI it goes before ReadSubjects. Tests should cover a directory target, a read-only existing file, a missing file that passes, and SaveFile's behaviour staying the same for each.